The COM/GUID compatibility header, and the headers next to it, do not match the project's formatting style. Long lines pass the configured width, and macro line continuations are not aligned the way the formatter expects. I want these files to match the formatter's output so format checks pass and later diffs stay clean.

Right now the DEFINE_GUID macro puts its line-continuation backslash right after the parameter list. The formatter, probably set to right-align escaped newlines, wants that backslash pushed out to the column limit. The related DirectSound header has the same problem: the long IID_IDirectSoundBuffer definition and the GetFormat and Lock declarations run past the width and need wrapping. I am not going to hand-tune each spot. Running the project's formatter over these headers and keeping its output is better, because a manual reflow would just drift from the style again the next time someone formats.

This is only whitespace, so the macro must still expand to the same inline constexpr GUID initializer. The backslash has to stay the last character on its line, with nothing trailing after it, or the continuation breaks. The wrapped method parameters must keep their order and types. Other headers in the project probably need the same pass, and that still needs a look. To check it, the project should build unchanged, the GUID values should compare equal, and running the formatter again should produce no further edits.